When a write locks several audio parameters through the filter's takeAll, only the written parameter shares the write's lock. Every other parameter gets a separate, unrelated lock. Those extra locks should belong to the same write so the whole set is held and released as one batch. Today the set is not tied together, which risks inconsistent locking across a multi-parameter write.

Right now takeAll walks the parameter list and records each one through add. It passes writeLock as the enclosing lock only when the parameter is the write's own (writeLock->parameter == parameter). Every other parameter gets nullptr, so its CAudioParamFilterParam builds an independent lock with no link to the write. As a result, the locks taken for the rest of the list are not grouped with the write that caused them. They don't belong to its batch, even though they are acquired in order on its behalf.

I want a second way to record a parameter: one that builds the filter param with the write lock plus a CAudioParamLock::InBatch tag. That constructor probably still has to exist or be checked on the param type. Placement-new into mStore and ++mCount stay exactly as in add. The own parameter keeps joining the lock directly, and everything else goes in batch. I'm keeping two entry points instead of overloading the enclosing pointer's meaning, because "join this lock" and "lock alongside it" are different relationships. One edge case: writeLock can be null, and then addInBatch gets null, so the InBatch path must accept that as meaning "no batch". The kMaxParams check and the early false on unformatted values stay as they are. A test should check that the non-owned parameters end up in the write's batch, that the owned one still shares the lock, and that a null writeLock still works.